On Linux, Pexil writes its diagnostic log to ~/Library/Logs/Pexil.log. That is a macOS convention, and it leaves a stray Library folder in the user's home that nothing else on the system knows about. The log should follow the XDG base directory rules and live in the user's state folder, so with defaults it lands at ~/.local/state/Pexil/Pexil.log, and it respects XDG_STATE_HOME when that is set. The help text and doctor output should name the new place, and the command tests should check the log where it now lands.

The tether command test points HOME at a temporary folder and nothing else, because the log path today is derived only from the home folder. It then reads Library/Logs/Pexil.log under that folder to confirm the Japanese "準備完了" message was logged. The geo and card command tests do the same kind of HOME redirection. The help strings for tether and geo apply also name the Library/Logs location.

Once the log follows XDG_STATE_HOME, redirecting HOME alone is not enough. A developer machine or CI runner that exports XDG_STATE_HOME would send the test log into the real state folder, and the assertion would read the wrong file. Each fixture therefore also has to set XDG_STATE_HOME to a "state" subfolder of its temporary directory. On teardown it restores the variable, and if it was not set before, it unsets it rather than leaving an empty value behind, since an empty XDG_STATE_HOME could change how the path is resolved for later tests. I could rely only on HOME and the default ~/.local/state, but the test would then still depend on whatever the environment exports. The card command fixture gets the same treatment, and the geo plan fixture adds state alongside its existing saved HOME and XDG_DATA_HOME.

The tether test should then open state/Pexil/Pexil.log and keep checking for the same message. That pins down both the Pexil subfolder and the file name. The doctor finding example and both help texts move to the ~/.local/state/Pexil form. The code that builds the log path lives elsewhere and still needs the matching change.